Two test files each keep their own private copy of the list of decimal multiply kernels the processor can run, one called `decimal_kernels_here` and one called `kernels_here`. Both copies carry their own function-pointer alias. I want a single shared helper in the test support library so the copies cannot drift apart. Then a new instruction set only needs adding in one place.

Today one test file declares a `DecimalKernel` alias and a `decimal_kernels_here()` that lists the AVX-512 kernel and then the AVX2 kernel, widest first, each gated on `runs_avx512()` or `runs_avx2()`. The long-transform test repeats the same body under the name `kernels_here()` inside an anonymous namespace. Both copies must agree, but nothing enforces that. The support library already holds shared helpers like `reference_limbs` and `same_words`, so the list belongs there. I'm declaring the alias and the function in the support header, which needs `<utility>` for `std::pair`. I'm defining the function in the support source, which has to include the ntt_multiply transforms header so it can see the kernels and the CPU checks.

Both test files then drop their local copies. The long test switches to calling `decimal_kernels_here()`, and since both live in `cifrovar::testing`, the calls resolve without qualification. The order must stay widest first, and a machine with neither instruction set must still get an empty list. The existing transform tests already exercise this, so no new test is needed. I'll just check that everything still links with a single definition.